When the keypad runs under a window manager and the user drags it by its title bar, the new place is not remembered, so the keypad comes back at its old spot on the next start. A drag by the manager should be kept like a drag in the keypad's own move loop. A move that Windows makes because the displays changed must still not be kept.

Today PositionChanged ignores moves flagged SWP_NOMOVE, the keypad's own moves, its own follow loop, and anything before Start. For the rest it arms kPlaceTimer only if PointerButtonDown() is true at that moment. Tick then waits for the button to come up and calls KeepPlace. Under a window manager the keypad sees only a run of moves, and the pointer's button belongs to the manager meanwhile. So the button-down check probably fails and the timer is never armed. I drop that check. Any move that is not our own arms the timer again, so it fires only once the moves rest for kSettleMs. Tick still holds off while the button is down. There is no WM_ENTERSIZEMOVE from such a manager to rely on, so waiting for the moves to rest is the signal that is left.

Counting every foreign move as the user's has two costs. WM_WINDOWPOSCHANGED can arrive without SWP_NOMOVE even when x and y have not changed. So I keep last_ and count only real changes. I update it before the early returns so that our own moves don't look like foreign ones later. Windows also moves windows in from a monitor that went away. DisplaysChanged now records the tick, and Tick skips KeepPlace if the move settles within kDisplaysMoveMs of it. Start has to set last_ from TopLeft(). It also sets displays_changed_at_ kDisplaysMoveMs into the past, so early drags are not dropped. The unsigned tick subtraction survives wraparound. The test runs the move-areas scenario again with --window-manager and expects the dragged place's x and y in the settings file within 2000 ms.